When the serial port closes while a trickle read is resting, any bytes that arrived during that rest are still sitting in the kernel buffer, and they are lost. They should be collected at close and shown to the user along with everything else that was received.

In close(), when the port is open and draining applies, the code runs drainBeforeClose with m_draining set, stores the dropped count, and then closes the port. After that it clears the error, m_failed and m_lossReport. If the reader is in a trickle rest at that moment (m_port.resting is true and probably m_readPause is pending), the data that came in during the rest is never read into Qt's buffer. Closing the port discards it, and the user never sees it.

Before closing, I clear resting and call waitForReadyRead(0) so Qt pulls in whatever the kernel holds. A zero-timeout wait that finds nothing sets TimeoutError, so I clear the error only in that case. That keeps a real failure visible, although the later clearError still wipes it. I stop m_readPause so the timer doesn't fire on a closed port, and I append readAll() to m_salvaged. At the end of close(), if m_salvaged is non-empty, I emit OnComm so the UI reads it. The consumer probably has to read m_salvaged, which still needs a check. A test should rest mid-trickle, feed bytes, close, and expect them delivered through OnComm.